A few doc comments in the numeric-formatting header run past the project's line-length limit, and so do some in the CP932 conversion header. They stand out, and they will trip any formatter or length check that enforces the limit. Rewrap those comments so every line fits, keeping the wording exactly as it is. No declarations or behaviour should change.

Several /// comments in this header are too long. One is the one on NumericValue, which explains how the leading number is parsed. Others are the single-line comment on FormatDepth, "Seven-column fixed point…", and the two-line comment on ExponentNumber, which says it throws ConversionError outside the single-precision range. The problem is only layout. The text is correct, so I rewrap it and change no words. Each comment keeps its meaning and stays attached to the same declaration.

I break each comment at the last word that fits before the limit. The FormatDepth comment becomes two lines, with "columns." on the second. The NumericValue and ExponentNumber comments stay at three and two lines; only where the breaks fall changes. I don't rephrase anything to make it shorter, because reviewers should be able to see that the text is identical. The CP932 header has the same problem on EncodeCp932 and EncodeCp932Lossy, so I wrap those the same way in the same pass. Other headers in the project probably need a look for long comment lines too. None of this touches any signature, so no test is needed beyond a normal build. If a formatter or line-length check is set up, it should pass on these files afterwards.